The key index's settle times are fixed constants inside its source file: 50 ms for file systems with fine clocks and 2 s for those that keep whole seconds. The tests cannot change them, so they sleep past the production margin on every step and cannot try a shorter tick. Callers, and the tests above all, should be able to choose these margins per index, and production behaviour should not change.

Right now `Settled` picks its tick from two places: the file-scope `kSettleNs` constant (50 ms), or twice `kSecondNs` when `WholeSeconds` sees that both the modified and changed times are whole seconds. The state counts as trusted once `nowNs` minus the later of the two times is at least that tick. The tests have no way to change this, so `LetTheFileSettle` sleeps 80 ms to get past the hard-coded 50 ms. I will move the two margins into a small options struct whose defaults equal today's values. `KeyIndex` takes it as a defaulted last constructor argument and stores it beside `path_`, and `Settled` takes the options and compares against `tick.count()`. I use `std::chrono::nanoseconds` fields so callers can write milliseconds or seconds, which means the header now needs `<chrono>`. The explanation of ticks moves into the header next to the struct.

Because the argument is defaulted, existing callers such as the duplicate-index code keep the production times without any edit. The tests should pass a 10 ms settle and sleep exactly that long. The test that checks a change made in the same second must keep the defaults, so it still exercises the 2-second margin for whole-second clocks.